The Side Story save is still called "Lateral" throughout the test support code. Tests include a LateralFile.h helper, build images with LateralImage, point at test::kLateral, and name locals "lateral". Meanwhile the production type is already SideStorySave and the menu command is ID_EDIT_SIDESTORY. Having two names for one game makes the tests harder to read and search. The test support helper and its uses should be called Side Story, in line with the production code. Test behaviour must not change: same saves, same files, same expectations.

The test support header is tests/support/LateralFile.h, and it exports test::LateralImage and test::kLateral. Every test that needs a Side Story save builds one with LateralImage and includes that header. In this opening test, one local holding the written oejeon.dat path is called "lateral". It is passed as the first file answer for ID_EDIT_SIDESTORY, and a comment lists "lateral" among the files opened. The code it exercises already speaks of SideStorySave and ID_EDIT_SIDESTORY. The sidestory save source is also being renamed from LateralSave.h to SideStorySave.h. So the only reason the old word survives is that the helper was never renamed.

I'll rename the header to SideStoryFile.h, the image class to SideStoryImage, and kLateral to kSideStory. I'll update every include, using-declaration and call site. In this file that covers the include, the using line, the local in TheFileMenuListsTheLastFourSavesAndReopensEachInItsEditor and its comment, and the OEJEON.DAT case in the drop test. The same edits go into the unsaved-changes and other-game tests, the format sample table (its label becomes "sidestory"), the dialog tests, and the save parser tests, whose fixture becomes SideStorySaveTest.

Some names stay as they are: IDD_LATERAL, IDC_LAT_AGE, IDC_LAT_SHIP_LIST, the latfile namespace and the TmLateralDlgTest fixture. They are resource identifiers or dialog-side names, and renaming them means touching the resource file and dialog code. That is a separate change, and mixing it in would blur a purely mechanical rename. I should still grep for any remaining users of LateralFile.h or LateralImage in files I haven't opened. Once the old header is gone, a stale include there would break the build.

The file names oejeon.dat and OEJEON.DAT, the Korean titles and the prompt strings must not change. The tests check exactly those strings, so leaving them alone is what proves the change doesn't alter behaviour. The sample label "sidestory" probably only shows up in parameterised test names, which is fine. No new test is needed. The existing suite compiling and passing unchanged is the check. The recent-files expectation in the opening test is also useful: it confirms the Side Story save still falls off the four-entry list.